The main window class holds everything it knows about its surroundings as loose public members: the settings, the folder paths, the tools folder, the last opened file and the language file. The preferences dialog and the tests reach straight into it. The build-related options (tool output destination, which tools show output, automatic page switching, the TASM/TLINK/TD file names) also sit mixed in with editor and font settings. I want the application state gathered in one place behind a single accessor, with the build options grouped on their own. Then the build code can work with them without depending on the window. The cf.ini keys and their defaults must not change.

Right now TVelmora reads and writes cf.ini through its own members. In ReadAllINI it builds the IniFile from Folders.settings plus "cf.ini" and fills the member settings. It also sets ToolsDir from the lowercased Folders.tools, LastFile from the "LastF" key, and LanguageFile from Folders.data and the LNGFile value. WriteAllINI writes these same members back. restoreWindowPlacement, rememberWindowPlacement, apply and keywordListFile all read settings or Folders directly. The preferences dialog does the same with main_.settings, main_.LanguageFile, main_.Folders and main_.toolsFolder(), and the settings-file test reaches w.settings and w.ToolsDir.

This window state is not grouped in any way. The Settings struct is one flat list where Auto_Change_Page, outdest, outTasm, outTlink, outRun, TasmFile, TLinkFile and TDFile sit next to BF, WW and the font fields. Anything that wants the toolchain options has to take the whole Settings, and anything that wants the folders or the last file has to take the whole window.

My plan has two parts. First, I move those eight build fields out of Settings into a BuildSettings struct under toolchain/ and have Settings hold it as a member named build. Settings then includes that header, and the field comments move with the fields. Second, I collect settings, Folders, ToolsDir, LastFile, LanguageFile and the toolsFolder() lookup into one state object that the window owns as state_. The window exposes it through state(), and the dialog and tests use that accessor. toolsFolder() belongs with the folders, so it moves into the state object and is no longer a window method. I could instead give the window more getters, or pass Settings plus a few strings around. But that keeps the window as the owner of data that has nothing to do with widgets. A plain state struct can be built and compared in tests without a window.

The cf.ini format has to stay byte-for-byte the same. Every readBool, readInteger and readString keeps its section and key. So do the odd spellings: "auto_Change_Page" on write but "Auto_Change_Page" on read, "whatControls" on write, and the lowercase "config" section for bc and fc. Only the member paths change. The defaults now come from defaults.build.X, so BuildSettings has to carry exactly the old initial values: Auto_Change_Page true, outdest 0, and the three out flags true. The TASM/TLINK/TD file-name defaults should move over unchanged as well. The test compares the whole Settings with operator== against app::Settings{}, so BuildSettings needs its own equality operator, and Settings' comparison has to include build.

Inside this file the work is mechanical. Every settings. becomes state_.settings., every Folders becomes state_.Folders, and ToolsDir, LastFile and LanguageFile get the same prefix. In apply, the colour, bold, word-wrap, number-highlight and WhatControls reads all go through state_.settings. The preferences dialog's FormShow, Store and BitBtn2Click change in the same way and go through main_.state(). state() needs a non-const overload, because Store and BitBtn2Click write through it. Any other code that touches the build fields or the moved window members, probably the code that runs the tools, still needs a look and must be moved to the new paths too.

The existing settings-file tests should pin this down once they are rewritten against state(). On first start the state holds default Settings, ToolsDir is the lowercased TTDIR path, toolsFolder() finds TTDIR whatever its case, and LanguageFile points at info/LNGPAK_Rus.lng. A full round trip with non-default build values must read back equal through expected.build, and the file written on close must keep its keys in order with no doubled keys. That proves the regrouping left the file format alone.